The bar-change counters are free-floating program-wide globals. These are the day, hour, minute and second tallies that the chart's bottom axis uses to pick its label granularity. So is the function that bumps them, and so are the global series set and the spread bid/offer pointers. Every test that touches them has to zero them by hand in setup, and two series sets can't keep separate counts. The counters should belong to the series set they describe, with a simple way to reset them. Tests should then use a local set without any global cleanup.

Right now DateChangeCount, HourChangeCount, MinuteChangeCount and SecondChangeCount are extern ints defined next to TTimeSeriesSet. CountBarChanges is a free function that increments them. LoadQuoteData sets all four to 1 and then walks the global SeriesSet's Dates and Times, calling CountBarChanges for each consecutive pair. Because the counters are global, the BarChanges test fixture needs a SetUp that zeroes them. The table-driven test also zeroes them again before every case. The series-set command tests likewise have to empty the global SeriesSet and reset MainChart in SetUp and TearDown.

The counters only mean something relative to one set's time axis, so I'm moving them into TTimeSeriesSet as public fields. CountBarChanges becomes a member function. I'm adding SetBarChanges(int) so the "set all four to N" idiom lives in one place. That idiom appears as 0 in the tests, 1 when loading, and 3 in the reset test. I considered keeping the free function and passing the set in. A member function is simpler, and it matches how Clear and FindTimeIndex already sit on the class. With the counters gone, the extern SeriesSet, SpreadBidSerie and SpreadOfferSerie declarations can go too. The set is copy-deleted, so callers get a reference through the project objects or a series context instead. LoadQuoteData takes the ProjectObjects bundle and reads Series, Settings, Services and Texts from it. ResetData now takes a context. Other users of the old globals, probably the chart axis code, still need a look.

The counting logic itself stays as it is. A date change bumps all four counters, and each finer level bumps itself and everything finer. No change bumps nothing.

In the tests, the BarChanges fixture just holds a fresh TTimeSeriesSet member. The per-case reset calls set.SetBarChanges(0), and assertions read the set's fields. The accumulation test should still pin the exact totals 1, 1, 2 and 3 across three calls on a fresh set. That proves the new fields start at zero without any setup. The series-command fixture holds its own set and context, and the reset test checks that ResetData clears the set's counters.